Consecutive calls into the payment library keep some per-call state they should not. The refund address stays whatever the first call of the process loaded, even after the dictionary changes. The operator's message and detail text can also carry over into the next call, which may be another patient's. Each call should start from what its own dictionary and transaction provide.

Today kResetToEmpty clears a fixed list of PJYXX00 members at the start of each call. The rest carry over. serveraddr_tk is not in that list, so once the first call fills it, later calls keep the old refund address even when the dictionary now holds a different one. Refunds could then go to a stale address. MsgStr and MsgMx0 also survive between calls, so a dialog could show the previous call's text or reply. The fix I want is to add all three to the reset list, with short comments saying why. I also want kSettings to read ZDJFJE from the dictionary, and reset it too so a missing entry cannot keep an earlier value.

I prefer extending the reset list over clearing fields at each use site, because the list is the single place that decides what carries over. The existing test ConsecutiveCallsShareOnlyWhatTheResetKeeps expects serveraddr_tk to stay "http://first", so it has to change to expect "http://second". I should probably also check that MsgStr and MsgMx0 come back empty on a new call.